A write to a POSIX serial port can block forever when the adapter wedges or the peer never reads, which hangs the tool. Writes should give up after a bounded time with an error naming the port. Timeouts should also follow an injectable clock, so tests can drive them without real waiting.

Today PosixSerialPort only times reads. Read computes a deadline from steady_clock::now() plus readTimeout and polls against it. Write has no time limit, so a wedged adapter or a peer that never drains stalls the caller indefinitely. The port also has a private Clock alias over steady_clock, so tests have no way to move time.

I am giving the constructor a Clock& that it stores, and I am dropping the local alias so deadlines become Seconds on that clock. The poll loop moves into one helper, AwaitReady(events, deadline), that both Read and Write can use. It retries on EINTR and treats revents without the requested events as a disconnect. When poll times out, it tells the clock to sleep off what is left, so a manual clock lands on the deadline and a real clock covers the rounding remainder. PollMillis keeps its round-up. Every place that constructs a port needs the clock argument and still needs a look. Tests should check that a write to a non-draining port fails with SerialPortError after the write timeout on a manual clock, and that read timeouts advance that clock.